A file's kind is worked out in two places that can disagree: notes use their own extension table, and the search's file-type filter uses a separate one. A note and a query on the same extension can therefore be sorted into different kinds. I want one table, shared by notes, search and the file parsers. The parsers should also be available as a start-up service, with their external tools looked for in the library folder and run in the temporary folder.

Right now TNote::FileTypeOf keeps its own QHash of extensions. It strips the query part from HTTP addresses, and TNote declares its own TResFileType enum. BuildSearchRequest maps a query's ":ext" through VqFileTypeOfExtension. So a note's ResourceFileType and the filter a user types are decided by different tables. I'll delete TNote's table and enum. TNote will alias VqFileTypes::TResFileType and bring its names in with using enum, because the persistence layer's field types hold some ft* names at namespace scope. Both ResourceFileType and the search request will go through TFileParserSvc. That table is probably the one the parsers already trust, which is better than keeping the note table in sync by hand. One effect is that extensions the parsers' table lacks, such as .flac, now come out as ftUnknown.

For start-up I'll wrap TFileParserSvc in an IvqAppService, built from TAppConfig: ToolFolder comes from LibFolder() and TempFolder from TempFolder(). Its factory is registered under "FileParserSvc". Creation order comes from the slots, not from this file. The factory dereferences ASuper.Config() without a null check, unlike the Infra() guard next to it, so I should confirm Config is always set by then. The test should pin down several things: a mixed-case extension, an HTTP address with a query, an address with no extension, and an extension the parsers don't know. It should also check that ":docx", ":6", ":pdf" and ":xhtml" select the same notes the table assigns.